Rectangles drawn with a dashed, dotted or dash-dot pen get their pattern in the wrong place. Our outline path starts at the top-left corner and runs clockwise, so the dashes sit differently from Windows. Programs that draw focus rectangles or dotted frames look off. The pattern should start and run the way GDI draws it.

Today draw_rectangle builds a four-point closed path. It starts at (l, tp), goes right to (r-1, tp), then down to (r-1, b-1), then left to (l, b-1). For a solid pen the direction does not matter. For a styled pen it does, because the pattern counter starts at the first point and carries across each segment. GDI starts a rectangle's pattern at the top-right corner and walks counter-clockwise: left along the top, down the left side, then right along the bottom. So I reorder the same four corners: (r-1, tp), (l, tp), (l, b-1), (r-1, b-1).

The clamped corners, the inset and the inner box for the interior stay the same, so fills do not change. I add a comment that gives the direction. round_rect_outline has the same problem and should start at the right end of the upper-right arc and run counter-clockwise, so I change it as well. Tests should draw a styled Rectangle in a tiny bitmap and check where the pattern begins on each edge against values measured under Wine.